The preferences today cover only how instruments are found: hosts, ranges, broadcast and the portmapper port. When a link to an instrument drops, it is simply disconnected, and a run in progress ends. Every start also begins empty. Users want two switches in the preferences dialog, both off by default. One reconnects a lost instrument and carries on its run. The other reopens the project saved at exit when the program starts.

The preferences struct holds hosts, ranges, broadcast and portmapper_port. load() and save() keep these in QSettings, and apply() passes them to the VISA discovery. Reconnection is now possible at the driver level: after a lost link it can reopen the session and ask for "*IDN?" without resetting the instrument. That ability needs a user-facing switch, and the switch has to reach every instrument. I am putting it beside the search settings rather than in a separate store. apply() is already the single point where preferences reach the lower layers. From there it can hand plib_reconnect_t a default policy with enabled set from the flag. I also add reopen_last_project for recalling the default project written at exit.

Both flags default to false in the struct and in load(), so existing users see no change in behaviour. They are saved under their own keys, "link/reconnect" and "start/reopen_last_project". The dialog gets two checkboxes, m_reconnect and m_reopen, with object names that tests can find. The header comments need updating so apply() also mentions the reconnection switch. Tests should check that both values round-trip through save() and load(), that both read false when nothing is stored, and that apply() sets the reconnect default policy. The start-up code that reads reopen_last_project still needs a look.